Opening a database that uses a write-ahead log rewrites its header at once, even when the program then rejects the file as not a log database. A file that is refused must keep every byte. Files that are accepted should still close as one file.

Right now Database::open runs PRAGMA journal_mode=DELETE as soon as the connection exists, and it ignores the result. On a file in WAL mode that switch rewrites the header byte at offset 18. It happens before LogSession::open or run_import has decided whether the file is ours. So a foreign SQLite file, or one with a log table but no BBS, gets changed even though the caller refuses it. The header comment claimed the file is never modified, but that did not hold for files in WAL mode. I'm pulling the switch out of open into a separate method, use_rollback_journal. Callers invoke it only once they have opened the format and 名称 recordsets. I won't add an open flag, because the decision that the file is ours belongs to the caller.

If another program holds the file, the pragma fails. I'll catch EngineError and leave the file alone, and a later open tries again. The storage test should check several things. Opening a WAL file and reading from it leaves the bytes identical with no -wal file left behind. After the switch and a write, byte 18 is 1 and journal_mode reads "delete". The LogSession test should cover rejected WAL files, whose bytes stay the same with no -wal or -journal file. It should also cover an accepted WAL archive, which ends up in rollback mode.